Several menu entries open nothing today. Choosing the third and fourth picture exercises in the Posizioni and Zampli series, the fifth Posizioni exercise, the two Caratteri exercises, or the initial-letter exercise does not bring up a form. Each of these menu choices should open its own working exercise, the same way the first two listening exercises already do.

createForm maps a FormId to a concrete Form. At present it handles only Posizioni1/Zampli1, which open SinglePictureListening, and Posizioni2/Zampli2, which open FivePictureListening, along with whatever cases sit above those. Every other id reaches the default branch and returns nullptr, so the caller probably gets nothing to show. The exercise classes for the remaining ids need to exist in the matching, recognition and initial directories, and I still need to confirm that their constructors match what I call here.

I follow the pattern the listening forms already use. The variants that differ only in content share one class and receive the id: Posizioni3/4 and Zampli3/4 all go to a single PictureRecognition that takes `id`. The one-off forms (PositionMatching, CharacterClickMatching, CharacterDragMatching, InitialVowel) take only `windows`, because no other id shares their class. Ids I don't list still return nullptr. A test should call createForm for each newly mapped id, check that it returns a non-null form of the expected type, and check that an unmapped id still yields nullptr.